The version message dialog should always show its OK button without an icon, reusing the one style it creates for its parent window. Today the lookup for that cached style is not tied to our own object, so another style owned by the parent can be picked up and applied instead.

showVersionMessage builds a QMessageBox and looks for an existing NoButtonIconsStyle among the parent's direct children. If it finds none, it creates one and parents it to the widget so later calls reuse it. The lookup relies on findChild's type filter, and that filter is only as reliable as qobject_cast for NoButtonIconsStyle. The class probably carries no Q_OBJECT macro of its own, so the cast would fall back to a base class's meta-object. Any other style parented directly to the same widget could then match and be handed to the button box, or the check may not build at all. Adding Q_OBJECT is one option, but it pulls the class into moc for no other benefit.

Instead I mark the instance itself. I give the new style a fixed object name when I create it, then search the direct children as plain QStyle filtered by that name. The create-once-and-reuse behaviour stays the same, and FindDirectChildrenOnly still limits the search to the parent's direct children. A test should call the function twice on one parent that already owns an unrelated QStyle child. It should check that exactly one named style is created and reused, and that the unrelated style is never set on the dialog's QDialogButtonBox.